Loading a file into the main window only understands the program's own saved data file. Users who keep raw scores in a spreadsheet must work out each group's mean, the within-group mean square and the group size by hand before they can use them. Load should also accept a spreadsheet's CSV export of raw scores: a group label column and a score column, Shift-JIS, CR LF, quoted cells. From it the window should get MSWG, N and the group means, with alpha left as typed. A file it cannot use, such as unequal groups or a non-number, must leave the window unchanged.

Today LoadDataFile hands the path to analysis::ReadDataFile and copies the result into the window. That result is the MSWG text, the N text and a list of conditions. The grid gets one column per condition plus the header column. Only a file in the program's own layout gets through. A CSV of raw scores is not that layout, so it is probably refused as malformed, and nothing turns raw scores into the summary values the window needs.

I want the loader to reach for a reader that accepts both kinds of file: analysis::ReadConditionsFile, whose result keeps the same shape. For raw data it groups the scores by label in order of first appearance, takes each group's mean and pools the within-group variances into MSWG. N is the common group size. The call site then barely changes. I add the includes for raw_conditions.h and number_text.h and pass formats::DecimalSeparator(), so the numbers written into the cells use the separator Calc reads with and compute exactly as displayed. A separate "import CSV" command in the window would also work. But the computing belongs in the analysis layer, and one Load that recognises what it was given matches how users think of the file.

The CSV side has traps. Cells can be quoted, and a quoted label can contain a comma, such as the saline group. A quoted number like "2" must still count as a number. Labels are Shift-JIS and line ends are CR LF. A header row may or may not be present. One of my refusal cases starts straight with data and the other starts with a g,v header, so the reader probably has to tell a header from data. Groups of unequal size cannot give this one-way design a single N. That is refused with a message naming each group and its count, for example 'A' 2, 'B' 3. A score that does not parse is refused with its line and column, for example Line 3, column 2. Either refusal has to happen before any field is touched.

Loading replaces the conditions wholesale. If three conditions were set and the file has two groups, the grid must shrink to three columns. The header row reads 条件 1 and 条件 2, the next row has the group labels and the row after has the means. Alpha is not part of either file's result and must stay whatever the user typed.

The tests should cover one success and the refusals. The success case has groups {1, 2, 2} and {4, 5, 6}, giving means 5/3 and 5 and MSWG (2/3 + 2) / 4 = 2/3. It pins the exact long-precision texts 0.666666666666666666685 and 1.66666666666666666663, N of 3, alpha of 1, the column count and every cell of the two condition columns, and that no dialog appears. The refusal test changes MSWG and a cell first, takes a snapshot, and checks each bad file. There must be exactly one error box with the expected fragment, and the snapshot must be unchanged afterwards.